The crawl quota doesn't hold while a single page's links are being filtered. Every link accepted from one page gets gathered before the quota is checked again. So with a quota of 10 and a home page of 300 links, far more than 10 URLs are queued, fetched and pushed. The quota should stop gathering as soon as the number of URLs reaches it, even in the middle of a page. The test for the same URL appearing twice on one page should also hold.

In `FilterList`, each pass of the loop calls `StopRequested()`, which runs `ApplyQuotaTest(state_, window_)` and then reads `stopRequested`. The quota test probably counts what is already in `state_.pushList`. The URLs this pass accepts only go into the local `kept` array, which is merged later. As a result, a page of hundreds of links never looks over quota until the whole page has been filtered. The same blind spot means a URL that occurs twice on one page passes the `pushList.Contains` check both times.

I'll give `StopRequested` a `pending` count, defaulting to 0 so the other crawl loops keep their calls, and pass it on to `ApplyQuotaTest`. That function needs a matching parameter, added to what it already counts. `FilterList` will keep an `unordered_set` of the URLs it accepts and pass its size as `pending`. The same set also answers "already met in this pass", so duplicates on a page count once and go to the report's pages without being kept twice. I could count with `kept.Count()` instead, but `TextArray` gives no fast membership test, and I need one for duplicates anyway.

The tests need changes too. The existing quota test with a quota of 1 now pushes only `/a.html`, not both home links. A new test should use a 300-link home page with a quota of 10. It should pin exactly 10 pushes, 10 "过滤URL【" log lines, and a request count covering only the start check, the home page and one check per gathered URL.